The test where two workstations save into one company file at once sometimes fails on a busy machine. Writers keep each other waiting past the usual short wait before the Retry question appears. The test should check that saves wait for each other, not how fast they finish.

TwoProcessesSaveIntoOneFile starts two test-writer processes, A and B. The test's own gDb connection is the third writer on the same file. Each connection uses the normal SQLite busy timeout, which is a few seconds. If one writer holds the lock longer than that, the next one gives up and hits the Retry/Cancel path. So the test fails for load reasons, not because of a real fault. The test writer is getting a long busy timeout separately. The test's own connection also needs one.

Inside the test, I save SqliteConnection::busyTimeoutMs() and set it to 120000. Then I reopen gDb with Dclass::open(companyPath) and put the usual value back right away. That way only this connection gets the long wait, and later tests and fixtures keep the normal timeout. I assert that gDb opened. I include data/sqlite.h. The test should still show both writers succeeding, with the second one waiting for the first.